The packing benchmark only measures sprites packed through their dedicated Hash, entity and object packers, plus labels and lines from Hashes. The scene walk now reads every kind of primitive through one common path, and for a mixed collection it has to find out what kind each element is before packing it. None of that is measured. I want the benchmark to cover solids, the cost of the walk's own entry point compared with the direct sprite packer, and the extra cost of an element that names its own kind. Then regressions in the path real scenes take can be seen.

Today the benchmark builds one World. It loads a Ruby prelude that defines a 5-key and a 15-key sprite Hash, a strict entity, a plain object, a label Hash and a line Hash. It then times each against a C-side baseline that writes the same sprite with scene_write_Sprite. Every case calls a form-specific packer such as threadstream_pack_sprite_hash or threadstream_pack_label_hash directly. The packing header now describes one native path from any shape of primitive to its command, together with a PrimitiveKind enum. Nothing here exercises that path, so its overhead over the old direct packers goes unmeasured.

I'll add three cases that go through threadstream_pack_element, the entry the walk uses. The first is a 5-key sprite Hash with PRIMITIVE_SPRITE, the same value as BM_SpriteHash5Keys, so the two numbers show what the generic dispatch costs. The second is a solid Hash with seven keys (x, y, w, h, r, g, b) passed as PRIMITIVE_SOLID. The third is the same solid with a primitive_marker: :solid key, passed as PRIMITIVE_NONE. That is how a mixed collection meets an element that declares its own kind, so the gap between the last two is the cost of resolving the marker. I'll put a small pack_element helper in front of the call so each case stays one line. The packed kind and exception outputs are discarded, because the benchmark only cares about time.

Adding a new packer call per kind would be the other obvious route, since the existing cases follow that pattern. But there is no dedicated solid-hash packer to call, and measuring only direct packers would miss what the walk actually pays. The old sprite and label cases stay as they are, and the walk cases sit beside them.

One subtlety is the per-class reader lookup cache. The header says that which readers a class answers is looked up once per class during a scene walk. Outside a walk, every pack could repeat that lookup, and the numbers would not reflect real scenes. So World's constructor calls threadstream_ruby_walk(1) once, after reading the globals and before allocating the scene stream, with a comment saying why. Hashes probably don't use that cache. Still, the plain-object case and any later object cases will then be measured under the same conditions as a walk. I need to check that leaving the walk open for the whole process causes no trouble at teardown, or end it in the destructor if it does.

The prelude gains $solid and $marked_solid. The marked one is built with merge so that it differs from $solid only by the marker. World gains solid and marked_solid members, read the same way as the others. The three new benchmarks are registered after BM_SpritePlainObject, so they group with the sprite cases. The header comment changes to say the benchmark now covers primitives in general, and that the Walk* cases share one entry point so the solid and sprite Hash numbers compare directly.

This is a benchmark, so there is nothing to assert. What matters is that each case packs something real. The solid has default alpha (nil, which is opaque), so it writes a command rather than being skipped by the alpha test. The scene claims 1 << 16 bytes of space, and the existing run helper presumably resets the stream between iterations, so the new cases need nothing more.